The dialog that names a library arriving from the buffers accepts blank names as they are, so a library with an empty manufacturer, type or model can be appended. Such a library would be dropped at the next start. The dialog should refuse a blank name with the same message and title that the IR and RS232 browsers use, and stay open for a name.

At the moment each browser's new-name form spells out its own blank-name refusals inline. In each field entry, the IR names use "Cannot add IR library as no manufacturer has been defined!" with titles such as "No Manufacturer!". The RS232 names use "Cannot save as no … has been defined!" with "Sorry!". Each then sets blankCheckOrder by hand. The arriving-library form leaves those message slots empty and sets no check order, so blanks get through. Copying the strings a third time would let the three forms drift apart. Instead I'll move the IR and RS232 messages into shared helpers, RefuseBlankIRLibraryNames and RefuseBlankRS232LibraryNames. Each takes the description plus the field indices for manufacturer, type and model. The helpers fill in the messages and the check order.

The order matters. IR checks manufacturer, then type, then model. RS232 checks manufacturer, model, type: its fields sit in the order manufacturer, type, model, and the old code checked {0, 2, 1}. In the IR form, type is field 2, which gives {0, 2, 1} there as well. The arriving form lays its fields out as 0, 1, 2 and picks the helper by kind. The header comment on NewLibraryNameForm has to change too. A test should cover whitespace-only names. For each kind it should check that the first blank in order is the one reported, that the dialog stays visible, that the library count and the buffer names are unchanged, and that a real name is then accepted.